When a toolbar object is destroyed, its Qt toolbar stays in the main window. Its actions still fire into a command router that may be gone. The window's context menu also lets users show or hide the toolbar outside the frame's own commands. The toolbar should go away with its owner and be toggled only by the frame.

Today Toolbar::Impl holds a raw QToolBar* and the destructor is defaulted. The QToolBar is parented to the main window, so it outlives the Toolbar. Its QActions keep their triggered lambdas, which capture this and reach m_impl->router. If anything triggers them after the Toolbar is gone, they touch freed memory. Deleting the bar in ~Toolbar takes down the bar and its actions with their handlers. The window might already have destroyed the bar, for example during window teardown, so I hold it in a QPointer and delete bar.data(). That is a no-op when the window got there first. The dialog bars and menus need the same treatment, so I'll do them together.

QMainWindow's context menu offers every toolbar's toggleViewAction. Through it a user can hide the bar without going through setVisible, and the frame's own notion of visibility drifts. Hiding that action keeps the frame's commands as the only switch. A test should destroy a Toolbar while its window lives and check that the window has no toolbar left. A second test should check that destroying the window before the Toolbar doesn't crash. A third should check that toggleViewAction is not visible.